When the game's Proton prefix is missing, the launcher's display-mode tile can still lack its explanation after the rest of the window, including the pairing code, has appeared. Users briefly see an incomplete screen. The tile's answer, naming "Steam (Proton)" and no Windows variable, should already be on screen by the time the pairing code shows.

Right now the test polls with wait_for until "Steam (Proton)" appears in text(). It then checks "LOCALAPPDATA" against a second, separate read of text(). The polling exists because the display-mode tile's reason can arrive at any time relative to the rest of the launcher. The test only passes by waiting, and the two reads of text() may not see the same screen. I am making the launcher settle the display-mode answer first, so it is in place before the pairing code is shown.

Earlier in this test the pairing code is probably already awaited. So the tile's text should be present with no further waiting. I'll read text() once into a local. I'll assert immediately that it contains "Steam (Proton)" and does not contain "LOCALAPPDATA", printing that same snapshot on failure. That check pins down the ordering itself. If the answer ever comes after the pairing code again, the test fails instead of quietly waiting it out. I'll update the comment to say why no wait is needed.